The Python docstrings for the pass methods (cd_pass, cd_pass_at, hit_pass, fill_bits) are too terse for someone who doesn't already know the internals. They use jargon like "CD groups" and "i32", and they don't say where a handle or kidx comes from. They don't warn that an id can appear twice. They don't say when eos_id should be passed, or what kind of buffer fill_bits accepts. The goal is docstrings that let a user call each method correctly from help() alone: the meaning of each argument, its source, the return format, and the caveats.

Today the four pass methods carry one- to four-line docstrings. cd_pass says it returns the ids of the entry's CD groups that pass at a root-first chain of LALR states, as i32 little-endian bytes, and that it interns the chain. cd_pass_at just says "as cd_pass(), at the interned node kidx". hit_pass lists the ci ids, the passing cd ids, then eos_id when it is not negative. fill_bits describes the u32 bit layout and says out is fully overwritten and out-of-range ids are dropped. All of this is correct, but it assumes the reader already knows what a handle is and where a kidx comes from. It also never says why a caller would use hit_pass over fill_bits. The parser, session and entry method docstrings are being rewritten in the same style, so these should match.

For each method I'll describe what the method means and then give one line per argument. Handles come from register(), register_bytes() or register_blob(). kidx comes from intern_chain() or session_state(). stack is the LALR state ids, root first, as for intern_chain(). I'll spell out "little-endian int32" and "context-dependent" rather than "i32" and "CD". An alternative would be to document shared concepts once in a module docstring. But help() on a single method is what users actually read, so some repetition per method is acceptable.

The edge cases are the ones that trip callers. An id belonging to two passing groups appears twice in cd_pass's output, and hit_pass may repeat ids too. eos_id is appended exactly as given, so callers should pass it only where eos_ok_at(kidx) holds, and pass -1 for none. For fill_bits I need to state that it returns None and that out needs ceil(V / 32) uint32 items. I'll also list the buffer forms: a numpy uint32 row (strided ones included), array('I'), or a torch int32 row viewed as uint32 through numpy. I should check that the strided-buffer claim matches what fill_bits_method actually accepts before I write it down.

Behaviour doesn't change, only the text. A test could check that each method's __doc__ mentions its argument names (handle, stack, kidx, eos_id, out). A small fill_bits case could also confirm that a strided numpy row works as documented.